Loading a player set inspects its path several times before reading it. If the file vanishes or is swapped between those checks and the read, a missing set can be reported as "damaged". A set file that is simply absent should always count as no set, with one read deciding.

Today LoadPlayerSet asks IsSymbolicLink, then FileExists, then calls ReadLines, which opens the path again with O_NOFOLLOW. Each step looks at the path on its own, so what the checks saw need not be what gets read. A file removed after FileExists turns into an open error and the "damaged" message instead of an empty optional. I want the open itself to decide. So I let LoadPlayerSet call ReadLinesIfFile, which opens once and returns nothing on ENOENT. Only on other open failures does it fall back to looking at the path. Adding a third FileExists-style check would just move the gap around.

A symbolic link still has to give its own message. So LoadPlayerSet asks IsSymbolicLink only after a failed read, keeping that message ahead of the generic one. How ReadLinesIfFile treats something that opens but is not a plain file still needs a check in its full body. Tests should cover a missing file (empty optional), a symlink (the link message), an oversized file ("damaged" with the size text), and a normal file parsing as before.